The fuzz helper that feeds arbitrary bytes to the encoder as an EXIF block builds the metadata with brace-list assignment and range insert. The exif member's container probably does not offer those, so the helper should build the same header-prefixed block without them.

CheckAsExifBlock fills PictureMetadata::exif by assigning the six-byte "Exif\0\0" prefix from a brace list. It then appends the input span with insert at end(). That only works if exif behaves like a std::vector. The container for exif is probably moving to a type that offers resize and iterators but neither initializer-list assignment nor a range insert. I still need to check its exact interface in the metadata header. The result must stay the same: the header bytes followed by the fuzz bytes, which are then encoded into a 2x2 TBitmap and decoded again.

I could add vector-like convenience methods to the new container just for this test. I'd rather not widen its interface for one caller. Instead I keep the header as a local constexpr byte array and resize exif once to the header size plus bytes.size(). Then I copy the header to the front and the span right after it, which means adding <algorithm> and <iterator>. An empty span still yields just the header. Whether resize can fail on very large inputs depends on the container and is worth checking. A quick check would be that exif holds the header followed by the input, byte for byte, before encoding.